The fuzz targets write their inputs to scratch folders on disk on every run, which is slow. Index files such as the posting file, read through the read-only mapped view, should be able to come from bytes held in memory under a path instead. An empty held file must still fail to map, just as an empty real file does.

Today MappedFile::Map opens the path, maps it with mmap and keeps only m_data and m_size. Unmap always calls munmap when m_data is set. The fuzz targets now put their inputs into MemoryFiles under a folder that does not exist on disk, so Map has to check that registry first. If the path is held, the view should point at the held bytes. A zero-size held file should make Map return false, as an empty real file presumably does. The view must also keep those bytes alive, because a later Put may replace them while a mapping is still in use.

So the header gains a flag saying the view is held rather than mapped, and a shared_ptr<const void> that owns the bytes. This avoids copying the bytes, which would go against "never copied". Unmap must skip munmap when the flag is set, then clear both fields. ReadOnlyFile needs a matching path, but unlike Map it opens an empty held file. Tests should pin down that an empty held file fails to map, and that the view's bytes survive a replacing Put.